When the tuck-away tray sits on the top or bottom screen edge and is opened, its outline is drawn as one rounded rectangle around both the tab and the panel. The tab is much narrower than the panel, so the line also runs through the empty space on either side of the tab, where nothing else is drawn. The outline should follow only the tab and the panel, as it already does on the left and right edges, and leave that side space clear.

At present, on the top and bottom edges the outline widget's shape() is a plain rounded rect over the whole stack. drawnRegion() handles this by adding outlineRing(layout_.stack), a 3-pixel band along the stack's sides, whenever the panel is shown. The comment in shapeRegion() says the line runs "beside the tab, where nothing else is drawn." That is the bug: the visible frame encloses empty room. The left and right edges already use TuckAwayUnifiedShape, which traces the tab and the panel together. I'll reuse it for top and bottom instead of writing a new path. I build it on the transposed size, with tab width and height swapped, for the right edge when on bottom and the left edge when on top, and then map it through an x/y swap. That way the outline follows the tab's far end and the panel's side next to the tab.

Once the outline stays within the tab and panel, drawnRegion() no longer needs the ring, so outlineRing goes away. Tab and panel, with their margins, cover it. The comment in shapeRegion() needs rewording: the stroke's antialiased pixels reach slightly past an aliased cut of the fills, and that is acceptable. A test should grab the open tray on both edges after it has been open a while. It should check that the far row beside the tab and the stack's side columns stay near-transparent, keeping clear of the shadows, and that a line still appears at the tab's end and along the panel beside the tab.